When a modal window opens while another window of the app is kept above all others, the modal window gets that kept-above hint too. But the other window keeps its hint as well. A click on it can then raise it over the modal window. That window is blocked by the modal one, and the modal window is hidden behind it where the user cannot reach it. While a modal window is up, it alone should be kept above. The other window should stay shown as it is, not hidden or recreated. When the modal window closes, each window should get its own hint back.

Today `KeptAboveWhileModal` checks the visible, non-minimized top-level windows for any with `Qt::WindowStaysOnTopHint`. If it finds one, it sets that hint on the modal window. The destructor takes the hint off the modal window again if it is no longer visible. The windows that already had the hint are never touched. So two windows share the top layer, and the window manager may stack the blocked one over the modal one when it is clicked.

The fix is to remember those windows, take their hint off while the modal window is up, and give it back in the destructor. I can't use `setWindowFlag` for this, even though the modal path already uses it. Changing a widget's flags hides its window and creates it anew. A visible window would then vanish, or come back with a new native window. Instead I set the flags in place, with `overrideWindowFlags` on the widget and `setFlags` on its `QWindow` if it has one. After lowering a window I `raise()` it, so it stays over the app's other windows but below the modal one. I keep the windows as `QPointer`s, because one may be destroyed before the guard ends.

The test should show a window kept above, then open a modal window inside the guard. It should check that `active()` is true and that the modal window has the hint in both its widget flags and its window-handle flags. The kept window should have lost the hint in both places and still be visible. After the guard ends, the modal window should no longer have the hint. The kept window should have the hint back in both places, still be visible, and keep the same `winId()`, which shows it was not created anew.